Screen reader users lose track of the calculator's boxes. When a warning rejects an entry, the reader announces the box's whole text as though the user had selected it. After the warning closes, the box still holds that text selected, but the reader does not say so, and the next key silently types over it. Reset changes every figure with no spoken feedback. Nothing tells a user that keys read out the results. Each box should also be paired with its row under "Actual Numbers" so other features can use it. Readers should hear only real news.

Today bindBoxes wraps each QLineEdit in a bind::LineEditBox and hands the set to calc::Calculator. When the calculator reacts to an edit, it may rewrite the text, move the caret, or select everything to go with a warning. Each of those produces caret and selection events, and a reader treats them as the user's own actions. The focus guard only calls GotFocus and Validate. The Reset button only calls cmdReset_Click. So all of the noise gets through, and the outcomes that matter are never spoken.

For the edit path, I want the box's caret and selection news held back for exactly as long as the calculator is handling a change. Qt calls slots in the order they were connected, and the handling probably hangs off textChanged inside LineEditBox. So I connect one lambda before the LineEditBox is created, which pushes a widgets::QuietText, and one after it, which pops it. I keep a stack in handlingQuiet_ rather than a single flag because the calculator can set text from within its own handling, which fires textChanged again. When the stack is empty and nothing is selected, I send a single QAccessibleTextCursorEvent so readers that follow the caret know where it ended up. If a selection is left behind, it belongs to a warning, and I tell it later.

The other way out would be to stop the calculator selecting text on a warning. That would change what sighted users see and what the next key does. Telling readers about the selection keeps the behaviour the same for everyone. So I install an event filter on each box in CalculatorPage. On FocusOut it records whether bind::MessageBoxService::IsOpen(). On a FocusIn with Qt::ActiveWindowFocusReason after such a departure, it queues a zero-delay timer that announces the text followed by " selected". The timer lets the reader finish reading the box first. I announce only if the box still exists (a QPointer), still has the focus, and its selected text equals its whole text. Ordinary tabbing in, or a click, announces nothing, because the reason or the flag fails. std::exchange clears the flag so it cannot leak into a later focus. The box's usual focus reading should also carry its selection. So boxes start quiet while unfocused, and the focus-in callback calls QuietUntilFocused before GotFocus.

The results never take the focus, so each box gets an accessible description naming F1, Shift+F1 and Shift+F10. FigureReadout and FigureCopy supply those keys. Reset announces "Figures reset" on its window after cmdReset_Click, since nothing near the focus changes.

FigureCopy needs each box's actual-numbers label, probably for its Shift+F10 menu. So TypedFigure gains a calc::Caption for that row, and NamedBox gains an actual field, filled from figureLabels_. The mapping needs care: Impressions goes to ActualImpressions, Clicks to ProjectedClicks, ECPM to ECPM, and both CTR and its tenths box share ProjectedCTR. The header has to declare eventFilter, the leftForMessage_ flag and the stack of QuietText. It can forward-declare QuietText, but the new includes are needed here.

Tests should pin down several things. A warning that selects the text must send no selection news while it is handled. Coming back from the message box must announce the text with " selected" exactly once, and only for an ActiveWindowFocusReason return. Tabbing into a box that holds a selection must not announce. An edit with no selection must end with one caret event. Reset must announce "Figures reset". Every box must carry the keys description. typedFigures must return the right actual label for each box, including the shared CTR label.